Preparing new names for a long list (100,000 rows, for export or rename) is slow. Every row's path is split at its last separator and at the last "." of its file name, and that split is a hot spot. It should get faster without changing any result.

Today PathParts::of calls QStringView::lastIndexOf twice. It finds the separator to set fileStart, then scans the whole path again for the last '.'. It then throws that dot away if it falls before fileStart. PreviewRun calls this once per row, so on a long list these two scans add up. I plan to view the path's UTF-16 data as a std::u16string_view and use rfind, which should be much quicker for a single character. I also want the dot search to cover only the file name, via substr from fileStart. That way a dot inside a directory name is never even found, and the "dot >= fileStart" check is no longer needed.

The edge cases must keep their meaning. With no separator, npos has to give fileStart 0, as -1 + 1 did before. A path ending in the separator gives a substr at the very end, which is empty, so dot stays -1. A leading-dot name like ".bashrc" has to put the dot at fileStart, as before. I need the <string_view> include and explicit size casts. A test should compare against the old definition over random paths, with both separators, dots in folder names, trailing separators and hidden files.